The move list and the review's preferred-move text use their own simple formatter. It writes "△２二銀" where proper notation would say "△同銀". It also has no way to write moves in another notation style. Both lists should write moves in the same full notation that the notation code already produces, so the move list and the review read alike and correctly.

Right now `move_list_text` in this display file builds a move's text from a `RecordedMove` by itself. It writes ▲ or △, a "右n "/"左n " ring-turn prefix, the cell (or 盤外 on the ring), the placed piece, and 打 when the move came from a hand slot. It knows nothing about the position before the move or the previous move's destination, so it can't produce 同, 不成, or whatever else `move_notation` decides. The review's `move_text` fakes a `RecordedMove` just to reuse it. The fix is to let the notation module own this. I'll add a record-level helper there that rebuilds the board before move n, finds the last move's destination, and calls `move_notation`. Then this file drops `move_list_text` along with its `kifu/navigate.h` include, and the texts header drops the declaration.

The callers still need rewiring: the move list rows, the bench printout, and Review. Review now has to keep each position's board and last destination so it can notate the best move. Edge cases are the first move, where the previous move is not found and an empty Cell is passed, and records that don't tell the move, which should still come out empty and show as "？". Tests should pin down the 同 case ("△同銀") and the shorter-way turn prefixes for 0, 3, 20, 21 and 37.